The demo's window shows no program icon on the desktop. The framework's window class asks for icon resource 101, and nothing answers that request, so the taskbar and title bar fall back to a generic icon. The window should show the same picture the program installs with its menu entry.

The window layer only knows accelerator tables as carried resources. Any other resource asked for by id comes back absent. The framework's window class loads icon 101 through LoadIconA, so it gets null. I'm adding a call alongside RegisterAcceleratorResource that copies a width x height block of 0xAARRGGBB pixels, rows top-down, under an id. Bad input (null pixels, a non-positive size, or a side over 1024) erases the id instead, which also gives a way to unregister it. LoadIconA then finds the icon by MAKEINTRESOURCE id, and a window of a class carrying it shows it as its icon.

I don't want to read a PNG from the media folder at startup, because the media root may not be found. Instead, mediagen gets an --icon-source mode that writes the same painted icon as a C++ source. main registers those pixels as icon 101 before RunApplication, and the build must generate and compile that source. The test should check these things:
- LoadIconA misses on another id and on a string name.
- The X window's _NET_WM_ICON holds the size followed by the pixels.
- Unregistering makes LoadIconA return null again.